When a main program ends (M30, M02, its last line, or the last pass of its M99), the controller still holds the program's scaling (G51), programmed mirror image (G51.1), local offset (G52) and tool length compensation (G43 H). The next run, or a program given afterwards, then moves scaled, mirrored, shifted and offset by the old tool length. The per-axis mirror flags also stay set, so a later G51.1 on another axis mirrors the old axis again. These settings should end with the main program. Modal codes of other groups, such as G21, should carry over as they do now.

At the end of a main program the parser step today does only a few things. It closes the main macro level on an abort, rewinds the program and keeps the last block. In the dry run, Step calls EndMainLevel on kParserProgramEnd and returns false on kParserProgramEnd or kParserCalledEnd. Nothing touches group 11 (scaling), group 18 (programmable mirror), the H address, the per-axis mirrorActive flags, or the scale, centre, mirror and G54–G59 local rows of the coordinate-system offsets. All of that persists into whatever runs next. That is wrong for a controller, and the stale mirrorActive flag is the worst of it: a fresh G51.1 X0 applies on top of the old Y mirror.

I want a single reset routine that both the live parser and the dry run call. It clears H and reselects the tool length offset so the length goes away. It sets group 11 to the scaling-cancel code and group 18 to the mirror-cancel code. For every axis of the coordinate system it clears mirrorActive and sets scale to 1, centre to 0, mirror to 1 and the local shifts to 0, then recomputes the offset totals. I would rather reset only these things than rebuild the whole block record. A full rebuild would also wipe groups that are meant to persist, such as G21. The routine does nothing when cs is above 1 or when any of the tables it needs is missing, and it skips axes whose motorIndex falls outside the offset rows.

The reset has to land in every record a later run starts from. In the parser that means lastBlock, and the current program's block copied from it. In the dry run it means both the main buffer's block and `previous`. If either keeps the old group codes, the next line inherits G51 or G51.1 again. All the end paths need covering: the explicit end state, and the early branch where the file runs out with no M30. That early branch is why the dry run's Step calls the reset in two places. The M99 last pass probably comes through kParserCalledEnd, so I'm treating that the same as program end.

The test configures a metric mill and runs one program per terminator: M30, M2, none, and M99. Each program sets tool 1 at length 3, G52 X5, G51 by 2 about the origin and G51.1 Y10. It expects the single move X7.0 Y38.0 Z5.0, which confirms everything was actually in effect. In the same run object it then sends an unshifted move, then G51.1 X0, then another move. It expects X1.0 Y1.0 Z1.0, then X-2.0 Y2.0 Z2.0, with no card errors. The second move shows that Y is no longer mirrored and that only X mirrors.